The shimmer reverb's octave-up stage currently runs as two independent per-side shifters, processed one sample at a time. Each side keeps its own write position, window phase and grain length, even though both are meant to move in lockstep. Rework it into one stereo stage so the two sides can never drift apart, windowing work is shared, and the stage processes a whole block at a time.

Today the shimmer holds `DelayLine shifters[2]`. Each has its own 4096-sample buffer, `writePos`, `phase` and `grainLength`, and a `process (float x)` that writes one sample and returns the octave-up value. Both sides are always fed the same number of samples, so their positions and phases should match. Even so, the window (two sine-squared crossfading taps) is computed twice per sample, and nothing structurally keeps the two sides aligned. The per-sample call also forces a scalar loop in the caller.

I'll fold it into a single `OctaveShifter` that holds `lines[2]` but one `writePos`, `phase` and `grainLength`. Its `process` takes left and right input and output pointers plus `n`, so one window value serves both lines per sample. I'm adding `prepare (double sampleRate)` so allocation happens outside the audio path, with `clear()` left noexcept for resets. The comment says `prepare` sizes the lines for the sample rate, so `length` probably becomes a minimum or default; I need to check the implementation. The caller's per-sample loops over `shifters[0]` and `shifters[1]` must move to one block call on `shimmerLeft`/`shimmerRight`, and prepare and reset must call the new methods. Whether in-place processing (input aliasing output) is allowed needs deciding. A test should feed identical left and right signals and expect identical outputs that match the old single-line result. It should also check that output after `clear()` is silent.